Prayer statuses are passed around as plain strings like "Active" and "Inactive", including in the old version-1 file import. A typo or an unexpected word compiles fine and slips through silently. Statuses should be a closed, checked set of values everywhere, the importer included.

Today the version-1 import header describes each imported prayer's status as a std::string holding "Active" or "Inactive". version1Status returns one of those literals depending on whether item.Active is non-zero. Elsewhere, callers compare against string constants such as kPrayerActive and kPrayerAnswered, and the journal export has to fall back to raw bytes for anything it does not recognise. With nothing but strings, the compiler cannot catch a misspelt word or a status the code never expects.

The project is moving to a PrayerStatus enum, so I change Version1Prayer::status and the return type of version1Status to PrayerStatus. I also include core/prayer/prayer_status.h so the header compiles on its own. The old file only ever has an Active flag, so Inactive is the only other value it can produce. The stored-word form, StoredStatus, belongs to the store and not to this reader, so the importer should not use it. Whatever maps version1Prayers output into the store probably needs a look to check it accepts the enum. The Version1Prayers test should expect PrayerStatus values: a set flag gives Active and a zero flag gives Inactive.